Names of files a board reports for a calibration export are cleaned by a looser rule than installer names from the update server. A device could name a hidden file or a name Windows cannot create. Every file name from outside should follow one rule.

Today `cleanDeviceFileName` in the param-files code trims the name and turns \ / : * ? " < > | and every `isEscapedCharacter` into "_". It refuses only "." and "..". `isInstallerFileName` in the update manifest keeps its own, stricter list. It refuses trailing dots and blanks and the Windows device names (con, prn, aux, nul, conin$, conout$, COM/LPT with a digit or superscript one to three). It also refuses any ".." anywhere, which wrongly rejects "Setup..exe". So a record name like ".bashrc" or "x.param." passes untouched into an export. I want a single foundation rule, `safeFileName` with `isSafeFileName`. A device name is repaired to "_" in place. An installer name is refused wherever that rule would change it. Only the PowerShell bracket check and the check against the update log's name stay in `isInstallerFileName`.

The declaration and definition in the param files go away, along with the `PrintableText` include. `exportMainBoard`, `exportTarget` and `exportFileName` switch to the new rule. The header comment should point there. A table test should pin down a few things. Ordinary names stay exactly, including Chinese text, no-break spaces, "COM10", "COM⁴" and "CONIN$Setup.exe". Blanks are trimmed and a hidden name's leading dot becomes "_". Every repaired name must really be created in a folder, listed under that name, not hidden and the only file there.